Today one window-controls object reads SDL events and turns them into player commands. The timeline overlay is built on top of that object and reads the keys through it. Because of that, the overlay cannot be built or tested without the key handling, and a window run has no clean way to decide which part sees an event first.

The wanted outcome: window events go to the overlay first and to the keys after. Whichever part takes an event keeps it from the rest. Keys map to actions that a run chooses, such as Tab toggling the overlay. The overlay-in-window test should be wired exactly the way a real window run is.

Right now this test builds a WindowControls over the window and passes it into TimelineOverlay::create. It then hands the overlay to player.setControls, so the overlay is the single source of commands and forwards the keys itself. Run assembly is moving away from that. It is splitting into a WindowInput that polls the window and passes each event to its handlers in order, a KeyControls that becomes one of those handlers and maps keys to commands and KeyActions, and an overlay that no longer takes the keys when it is created. The player gathers commands from several controls through addControls. So this test has to be rewired or it stops compiling, and it should mirror the assembly order: overlay handler first, then keys.

I create the overlay from the window, the data, the script name and the effect names alone. If creation fails, I return early, because everything after that dereferences the overlay. I wire Tab through keys.onAction(KeyAction::ToggleOverlay, ...) so the press still goes window, then input, then the overlay, then keys, then toggle. Then I add input, keys and the overlay as controls. The test's claim stays as it was: pressing Tab shows the overlay over the picture, and the read-back frames match byte for byte the ones drawn with the overlay hidden. The overlay editing test and the window test need the same rewiring. The window test should also pin down that an event taken by an earlier handler never reaches the keys.